The app entry point currently hands the host an empty root widget that never builds the app. On launch, the toast service and the stored session should be prepared first. Then the routed app should appear, starting on the splash page. Until this happens, launching shows nothing useful.

Today `norvelanta_app_main` checks that a QApplication exists, returning nullptr if not. It then returns `new Norvelanta()` inside a try/catch, and the root is an empty QWidget. The launch arguments are ignored, with a comment saying the deep-link handler isn't built. The host expects the widget back synchronously, but the start-up work (toast service, restoring the stored session) is asynchronous. So I can't await it here before returning. I'll keep the signature, create the root, call `root->start()` and return it at once. The root then runs the entry sequence itself and, when that finishes, builds the navigator at "/splash" inside the maintenance and connectivity wrappers. If start-up fails, it shows a failure label instead.

The arguments stay unused, since the deep-link handler's platform side reads them itself. I'll update that comment and the header comment to say the root owns the run's state container. Tests should pin down three things. The root should end up on the splash page inside both wrappers. A stored session should be restored before the first page. The root should also survive being destroyed mid-start.